Pressing Esc in the help/links browser window does nothing today. It should close the window as it closes a dialog box, whether focus is on the web page or in the address box. Users expect Esc to dismiss the help window without reaching for the mouse.

FrmBrowser is a top-level window that hides on close so the next open can reuse it. Today no key closes it. Its event filter on the address combo only handles Return and Enter, and passes everything else through. I'll add a window-wide Esc shortcut connected to close, so the page view triggers it too. The address box is the tricky part. A QComboBox's line edit consumes Esc itself, so the shortcut probably never fires there. So in the existing eventFilter I handle Escape directly and call close(). I skip this when cboAddress->view() is visible, so Esc still just folds the open dropdown list. That needs QAbstractItemView and QShortcut includes.

In BrowserTest I'll loop over the page view and the address line edit. Each pass reshows and activates the browser, then focuses the widget or its focus proxy, since the web view probably forwards focus. It sends Esc and waits until the window is hidden, labelling any failure with the widget's class name.